Some AVI recordings from other dashcams do not play through to the end in our player. Two cases fail. In one, the file declares a GPS/G-sensor text stream but never writes a record to it. In the other, the idx1 index does not match the chunks that are actually in the file. Both play fully in other players. We want every picture in these files played to the end, with no GStreamer criticals and no change for files that already work.

Right now Load builds the source in one of two ways. On a device it uses the KVFS source element, and otherwise a plain filesrc with its location property set. Either way avidemux sees the raw bytes. That causes two failures. First, avidemux sets up the declared text stream, and when that stream is empty it stops the pipeline. Second, it trusts idx1 even when the entries point outside the file or are shifted by a couple of bytes. We already read text records ourselves by walking movi, so the demuxer has no need for that stream. The header parser can also check idx1 against the chunks it walks, and it can record the file offsets of each strl LIST and of idx1 (listOffset, indexOffset, indexMatches).

My fix is to put one reader-based source in front of avidemux for both the device case and the file case. It overwrites the four-byte id with "JUNK" at the text stream's strl LIST. It does the same at idx1, but only when the index does not match, so avidemux skips those chunks and walks movi itself. A good index stays in place so that seeking remains fast. Using one source for both paths removes the special location handling for filesrc. The KVFS source header goes away, replaced by reader factories for the device and for a file path. Tests should cover three recordings: one with an empty declared text stream, one where every index entry points outside the file, and one where only the first entry is off by two bytes. Each should play every picture to the end and raise no GStreamer-Base criticals.